HTML fragments handed to Document::ParseFragment fail, or come out wrongly nested, whenever they use void elements the way HTML allows, such as a bare <br> or <img src="..."> with no closing slash. Ordinary page markup relies on this, so real fragments cannot be loaded unless their authors rewrite them into strict XML. Fragments that use these elements in HTML style should parse, with each void element standing alone and no content swallowed into it. Markup that is already written as <br/> or <br /> must still parse the same as before.

ParseFragment runs the input through ReplaceNamedEntities and then hands the bytes to pugi with parse_fragment. pugi is an XML parser, so it treats <br> as an open element. Everything after it becomes a child, and the next closing tag of the parent is seen as mismatched, so the load fails or the tree comes out wrong. Named entities already get a text-level pass before pugi sees the bytes. The simplest fix of the same kind is a second pass, run on the entity-replaced string, that rewrites each void element start tag into its self-closing form. Switching to a real HTML parser would be far larger. Repairing the tree after parsing is not an option, because the parse fails outright on the mismatch.

The pass must be careful about what it touches. Tag names match case-insensitively against the fixed void list. The name runs over ASCII letters and digits, so <brx> is not taken for <br>. An end tag such as </p>, or a stray '<' with no name after it, passes through unchanged. Comments are copied verbatim, so a <br> inside <!-- --> is left alone. When looking for the tag's '>', I skip over single- and double-quoted attribute values so that alt="a>b" does not end the tag early. Before adding '/', I step back over trailing whitespace. That way <br/> and <br /> are not given a second slash. A tag with no closing '>' is copied to the end unchanged. Input that writes an explicit end tag for a void element, like <br></br>, would probably still fail and needs a look.

Tests should check that <br> and uppercase <BR> become childless elements with the following text as a sibling. They should also check that <img alt="a>b"> keeps its attribute whole, and that <br/>, <br /> and comments stay untouched.